In the settings panel's schedule page, the every-day box and the seven weekday boxes only keep each other in step when the user clicks them with the mouse. If a box's state changes some other way, such as by the keyboard or by an assistive tool, the other boxes are not updated. Ticking "every day" may then leave days unticked, and unticking a day may leave "every day" still ticked. The schedule boxes should stay consistent however their state changes, so that the schedule the user sees is the one that gets saved.

Right now wireSchedule connects schedAll and each day box to QAbstractButton::clicked. clicked fires only on user activation through the button's own click path, so a programmatic or accessibility-driven state change never reaches changeSchedAll or changeSchedDays. The fix is to listen to toggled instead, which fires on every state change. I'm making the same move for the search check boxes and the settings button groups.

Switching to toggled creates a feedback problem. changeSchedAll calls setChecked on each day. Each of those days now emits toggled, which runs changeSchedDays, which unticks schedAll again and undoes the choice. In the other direction, changeSchedDays unticks schedAll, and that would emit toggled and run changeSchedAll, which clears every day. I could guard these with a member flag the way prefTabSwitching guards the toolbar. A scoped QSignalBlocker around each setChecked is narrower, though: it silences exactly the box being set, with no state to forget to reset. So changeSchedAll blocks each day while setting it, and changeSchedDays blocks schedAll while clearing it.

Loading from prefs has the same problem. getPrefs and showPrefValues set the day boxes directly. With toggled wired up, loading stored days would run the user-change rules, for example clearing the stored every-day value. Those loops should also set the boxes with signals blocked, probably through a small shared helper. Tests should check three things. Toggling schedAll with setChecked checks all days and leaves schedAll checked. Unchecking one day afterwards clears schedAll and leaves the other days as they are. Loading stored days reproduces them exactly.